Undo after Process as Recorded does not give back the FID that was there before. The command transforms the FID at a different size (SI zero-fill), so Undo restores the data at the spectrum's size. It cuts a longer FID or pads a shorter one, keeps the phase correction, and stays on a frequency axis. Undo should restore the original FID at its own size, on the seconds axis, with no phase correction.

Today takeUndoSnapshot copies nData doubles and the peak value, and undoCommand copies the snapshot back over whatever nData is now, then restores the transform flags. That works when a command keeps the data size. Process as Recorded changes the size because it zero-fills to SI, so Undo lays the old FID over a buffer of the spectrum's length. The FID comes back truncated or padded. The phase angles, the phase source and the ppm/Hz axis units are also left as the spectrum had them. I add undoNData to Document. Every snapshot clears it to 0, so other commands behave as before. Process as Recorded probably sets it after taking its snapshot.

When undoNData is set, Undo first records the spectrum's extent through noteSpecExtent. It then sets nData and TD to undoNData clamped to kCapacity, zeroes phase0, phase1 and phaseSourceValid, and switches to kSeconds, all before restoreUndo copies the data. I still need to check that the processing code sets undoNData. A test should process a FID to a larger SI and then Undo. It should check that nData and TD equal the original size and the data match exactly. It should also check that the axis is in seconds with no phase correction, and that a later ordinary command's Undo keeps the size.